Every lock test for KsIO in this fixture begins by opening the shared 1000-byte file itself, with the same path and mode 3. That boilerplate repeats in each test, and the one test that needs two objects calls its main one by a different name. I want the fixture to hand each test an already-open object on the prepared file, so that the tests read as just the lock behaviour they check. The tests must keep checking exactly what they check today, including the ones where a child process holds part of the file.

Right now the fixture holds a TempDir and a path to "shared.dat". SetUp writes 1000 'x' bytes to that path. Each test then builds its own local KsIO from path.c_str() with mode 3: the repeated-locks test, the refused-other-type test, the try-lock test, the overlapping-ranges test and the failed-try test. The test about closing another object names its KsIO `first` and then opens a second read-only one beside it.

The obvious move is a KsIO member in the fixture. The catch is timing. Members are built before SetUp runs, so a KsIO member would open the file before SetUp has written it. Building the object lazily or keeping a pointer created in SetUp would work, but it would add indirection to every test. I would rather make the file exist by the time the path member is initialised. I'll add a small static helper that writes the 1000 bytes and returns the path, and initialise `path` from it. Then I'll declare `KsIO file{path.c_str(), 3}` after `path`. Member initialisation follows declaration order, so dir, then path, then file is exactly the order I need. I'll add a comment, or at least keep the ordering obvious, because reordering those members would silently break the fixture. SetUp then has no work left and can go.

With that in place, each test drops its local construction and uses `file`. In the closing-another-object test, `first` becomes `file` and `second` stays a local read-only object. The point of that test is still that locks belong to the open file, so the second object is refused while `file` holds its write lock. `file` is destroyed at the end of each test as before, just as a member rather than a local. TempDir is declared first, so it is destroyed last, after the file is closed.

One behavioural shift needs a look. In the try-lock test the child used to take its read lock on 100..10 before the parent opened its KsIO. Now the parent's file is open before the child starts. If the helper that spawns the child forks, the child inherits that open descriptor. Since the locks are per open file, I should confirm that the child only locks through its own fresh open. If so, no lock can leak across the inherited description, and this test takes no parent lock before the fork anyway. The failed-try test already locked before starting its child, so it is unchanged in that respect. OtherProcessCanLock and ReadLockedByChild keep using `path` as before.

No new test is needed; the existing ones are the check. They must still pass unchanged in their assertions: the lock counts, the refusal message naming the file, TryLock failing at once while the child holds part of the file and leaving a zero-count entry, and the second object being refused.